Bags hold several small inline vectors, and each one carries a heap pointer next to its inline room. Every byte of a bag is touched once for every bag a load builds, so this overhead is paid again and again. The vector should take less room while behaving exactly as before. That includes element types whose whole inline room is smaller than one address.

Today VInlineVector keeps fData, which points either at its own inline room or at a heap block. IsInline compares fData with _InlineData(), and every accessor reads through fData. That pointer is pure overhead, because the inline room goes unused once the values move to the heap. I plan to store the heap address inside the inline room itself. Then the pointer can no longer tell the two states apart, so I will decide by capacity: a vector is inline exactly while fCapacity equals kInline. That only holds if a heap block is always larger than kInline, so I still need to check that _Grown and reserve never allocate exactly kInline. Every direct use of fData has to go through data() instead. That covers the accessors, insert, push_back and the branch of copy assignment that copies the values in place. The class comment should also say how the room is shared.

The awkward case is an inline room smaller than an address, such as two uint8_t values. The storage must be sized to fit whichever is larger, and swap has to exchange that shared room correctly in every mix of inline and heap. The test should cover that mix: sizes on both sides of the two-value boundary, swapped in each combination. It should check the values and IsInline after the swap. It should also check that a copy owns its own values, even after its source is emptied and refilled. An emptied heap vector keeps its heap capacity, so it must stay heap-backed rather than be mistaken for inline.